A message box that pops up while its owner window is open can vanish with that owner if the owner is destroyed during the wait. Separately, closing the last visible window of the Qt layer can end the application. Neither should happen. A box must outlive its owner, and window closures must never quit the program.

Today message_box looks up the owner's widget through widget_of. If that widget is visible, it becomes the QMessageBox's parent, and the box is application modal. While the box's event loop runs, the program can destroy the owner. Qt then deletes the box along with its parent, and the stack-allocated box is left inside a running exec. I'd rather not keep the parenting and try to guard the owner's lifetime. Since the modality already disables the owner, the parent buys little. So I'm making the box a window of its own and keeping the owner argument unused, with a comment explaining why. The box's caption, text, buttons, default and modality stay as they are.

A parentless box brings a second problem. When it, or any other layer window, is the last to close, QApplication quits by default. Windows come and go with the layer, so start_application should turn off setQuitOnLastWindowClosed. Whether other places close the last window on purpose expecting a quit probably still needs a look. A test should destroy the owner while the box is up and show that the box survives and the app keeps running.